The source files drift from the project's formatting style: short functions squeezed onto one line, long brace initializers and calls running past the line limit, and trailing comments using two spaces. Bring the code into line with the formatter so that it reformats cleanly and reviews show only real changes.

In this file, file_save sits on one line, the SaveJob brace initializer packs several arguments per line ahead of a multi-line lambda, and the comment after the early return from write_saved_catalog uses two spaces before the slashes. The other files share the same patterns: one-line run_* wrappers, constructor initializer lists split one per line, lines over the column limit, and two-space trailing comments. The cause is probably a formatter configuration that the code was never run through, so anyone who runs it now gets noise in unrelated changes.

I apply the formatter's output as it is rather than hand-picking layouts. That means the function bodies move onto their own lines, the SaveJob initializer places one member per line, and a single space comes before each trailing comment. Behaviour must not change. The lambda still updates edit.catalog.entry_count and status.show_entry_count, and the return paths stay as they are. No new test is needed. A build plus the existing tests, and a formatter check that reports no differences, is what confirms the work.